In the history list, hovering over a cell shows only that cell's own text. The saved parcel's state, latest progress and check time, which the model provides as its row tooltip, never reaches the user. Hovering over any cell should show the cell's text with that row information beneath it.

Right now `ReportList::viewportEvent` catches `QEvent::ToolTip`, reads only `Qt::DisplayRole` for the cell under the pointer, and shows that text, or hides the tooltip when it is empty. Because the view builds the tooltip itself, anything the model returns under `Qt::ToolTipRole` is ignored. That is the state summary the history model now provides for a saved parcel's row, so the summary never appears. I keep the custom handler, since it exists so that markup-like text is shown as typed. I read the tooltip role for the same index and append it after the display text, joined by a newline. I add the newline only when the display text is non-empty. If both roles are empty, the tooltip is still hidden.

A test should hover a real cell and read the visible tooltip back as plain text. Using the history list, it should check that row 0, column 1 shows "一" followed by the state summary on the next line.